The preview panel falls out of step with the main window. When I export the project from the main menu while the preview is open, it keeps showing the old output with its "older than the project" warning until I act inside it. It also ignores Esc. The open preview should pick up a menu export at once, staying on the area it was showing, and Esc should close it the way a dialog closes.

Today the preview only reloads itself when its own export/refresh button is used. The main menu's EsportaProgetto action just calls pEsportaProgetto, so an open preview goes on showing the stale state. The status label keeps saying the export is older than the project. The fix belongs where the menu action is wired up: after exporting, if the preview exists and is visible, call its pRicarica with fAreaMostrata(). That keeps the area the user chose and does not jump back to the first one. Reloading a hidden preview would be wasted work, and it probably reloads on show anyway. For Esc, the preview is a plain widget and not a QDialog, so I override keyPressEvent. Only an unmodified Escape should close it; everything else passes to the base class.

The test extends previewFollowsKeysAndExport. First it clicks the "Tnex" entry on PnlPagina so the preview is on Area 2. Then it triggers MnuEsportaProgetto and checks that LblStato is hidden and LblArea still reads "Area 2: Box". Next it sends Esc to PnlPagina and checks the window hides. Finally it reopens the window through MnuAnteprimaPannello to confirm it comes back.